The benchmark table reports only one median per figure, so a single noisy run can hide behind it. Every Quillon time also comes from runs against the simulated device. That mixes the simulator's own per-block cost into the comparison with the plain stop-and-wait loop, and so the "of loop" target says little about Quillon itself. I want each timing shown with the range of its repeats next to the median. I want the TCP rows to measure Quillon against a minimal device peer when comparing with the loop, and still against the simulator when comparing with TFTP. The targets should say which figure each one applies to.

Right now a Row holds single optional doubles: quillon, limit and tftp in seconds, plus peakMB and targetMB. Median drops the whole figure to nullopt if any run failed. VsLimit divides limit by quillon, VsTftp divides tftp by quillon, and both use the same quillon figure. On TCP that figure is the time against the simulator, so the loop ratio also counts the simulator's work. Holding the target at 0.6 of the loop leaves room for noise without saying what the slack is for.

I'll add a small Spread holding median, min and max, and a Summarize function that returns it. Median stays, as a thin wrapper over Summarize, so callers that only need one number keep working. Summarize keeps the same rule: nullopt when any run failed or nothing ran. Row gets two Quillon figures, simulator and peer, and limit and tftp become Spreads. The memory fields stay plain doubles because they come from one peak. VsLimit uses peer on TCP and simulator on serial, since serial has no peer and compares with the line rate. VsTftp always uses the simulator. Both ratios are taken from the medians. I'll update the header comments for wantVsLimit and wantAtLeastTftp to say which figure each target applies to, and the targets text should name "peer" and "sim".

Other code has to follow. The report printing needs a column for each figure, shown as milliseconds with the range. The bench driver needs to actually run the peer and fill the new fields, and the targets probably tighten, since the peer is lighter than the simulator. The CSV and chart writers still need a look. Tests should pin down that Summarize returns the right median, min and max, and nullopt when a run failed or the list is empty. They should also check that Met fails when only the simulator figure is fast enough, so the peer really is the figure behind the loop target.